The code that wraps Qt and the code that defines the look of the UI are spread across unrelated places. Background-thread helpers and config-write queuing sit under "app", the QString conversion helpers sit under "components", and theme, importance, separator and nav-icon code is split between "ui" and a "ui/internal" subfolder. Pages and components reach across these folders, so it is hard to tell what a file depends on. The aim is one home for Qt glue and one home for visual styling, with callers updated so the project builds and behaves exactly as it does today.

In the settings page today, the includes come from four directions. Background work and config writes come from "app/background.h" and "app/config_writer.h", and calls go through app::QueueConfigWrite, app::RunThenCallback and app::RunInBackground. The text helpers QStr, StdStr and Tr come from "components/qt_text.h" and are pulled in with using-declarations from components. Theme, importance, separator and nav icons come from "ui/theme.h", "ui/importance.h", "ui/separator.h" and "ui/internal/navicons/navicons.h". Because the page lives in velmo::ui, it has been using Tint, ColorName, Importance and the other styling names without any qualification.

The problem is the grouping, not the behaviour. A UI page reaches into "app" for thread plumbing and into "components" for string conversion, which makes the layering unclear. I am moving the Qt glue (background, config writer, text, memory) into a qt namespace under "qt/", and the styling code (theme, importance, separator, nav icons) into a look namespace under "look/". The other call sites follow the same pattern. The alarm dialog now calls look::Importance, look::ThemeIcon and qt::RunThenCallback. The device category page uses qt::ReleaseFreeMemory and qt::PostToUi. The new footer file already writes `using namespace look;`.

The settings page has many unqualified uses of Tint, ColorName, Importance and similar names. Rather than qualifying each one, I will add `using namespace look;` inside velmo::ui, the same way the footer does. Qualifying every call would make the diff noisy without adding any clarity. For the text helpers I will switch the three using-declarations to qt::QStr, qt::StdStr and qt::Tr. The app:: calls become qt:: calls one by one, since there are only a handful of them.

Renaming these calls changes the indentation of the continuation lines in saveForm and saveGeneral. The formatter will reflow them, and the bodies of the callbacks stay the same. I have to keep an eye on the saveGeneral lambda: the `changes_ == changesAtSave` check, the error path that stops statusTimer_, and the order of the change callbacks must all survive untouched. The only edit there is the whitespace shift from "app::" to "qt::".

One possible ambiguity: once `using namespace look;` is in scope, a name in look could collide with something already in velmo::ui. The old ui headers presumably defined these names in ui, so moving them out of ui could uncover overloads or shadowing that did not exist before. I will rely on the compiler to flag that. The build files also need to change so that the new directories are compiled and the old headers are gone. Any other file that still includes the old paths, or still uses components::QStr or app::RunInBackground, has to move over too. I will grep for "app/background.h", "components/qt_text.h", "ui/theme.h" and the navicons path across the tree.

There is no new behaviour to test. The real check is that the whole project compiles and that the existing tests still pass. Those tests probably cover the settings save flow, meaning the success and error status text and tint, and the update check writing its date. If any test includes the old headers or names components::Tr, it needs the same rename. I would also add a simple check that nothing includes the removed paths, so a stray include cannot quietly come back.